Frame pacing currently makes up lost time only when a frame begins less than one frame late, and it does so in every build. In the browser page, throttled timers often end later than that, so the game slows down. The page should make up short stalls over the next few frames and keep its pace. The desktop window should time each frame from its own start, and long stalls should still restart the schedule.

Right now BeginFrame uses next_frame_ms as the frame's start whenever ClockDiff(now, next_frame_ms) is below frame_wait_ms. Otherwise it starts from now. So the allowance is one frame wait, and it is the same for the window and the page. On the page, a throttled browser ends waits late by more than one frame, and each such frame restarts the schedule, so the time is lost for good. On the window I want the designed frame: each frame counted from its own start, with no catching up. I'll keep a single BeginFrame and make the allowance a multiple of frame_wait_ms, set at startup. It defaults to 0 for the window, and the page's main sets a small number of frames before it opens the page. Splitting the function per platform would duplicate the clock-wrap handling for no gain. A bound of about six frames at FRAME_MS is around a hundred milliseconds. That is short enough that catching up passes in a blink, and anything longer still restarts from now. When display pace is on, the bound scales with frame_wait_ms.

The existing late-sleeper test relies on catching up, so it must turn catching up on and then reset it. A new test should stall once, with catching up both on and off. It should check that stalls under the bound leave the total duration on schedule, and that longer stalls, or any stall with catching up off, add the full stall.